The dataset keeps its live fields in four separate members: the field list, the index by name, the columns they were built from, and the written table's identity column. A second structure holds the same four things for fields put aside on close. Every close and every reuse has to move or clear each of the four by hand, so it is easy to miss one and leave the live and closed states out of step. I want the live fields and the closed fields kept as one kind of record, so they move together as a unit, with no change in behaviour.

Right now `fields_`, `fieldIndex_`, `fieldColumns_` and `fieldIdentity_` are separate members. `BuiltFields` has the same shape: fields, index, columns and identity, plus `fit()`. `closeFields` builds a `BuiltFields` from the four members one by one and then clears each of them. `reuseClosedFields` moves the four back out of the matching entry, again one by one. The two shapes are the same, and the only thing holding them together is this hand-written glue. Adding a fifth piece of field state would mean touching every one of these places, and missing one would quietly leave stale state behind.

So I'll rename `BuiltFields` to `FieldSet` and use it for the live fields as well, as a single `fieldSet_` member. The doc comment then has to cover both uses: a dataset's fields, with columns and identity filled in only for fields built from a result. The "name → index of the first field" note moves onto `index`. Closing becomes a move of `fieldSet_` into `closedFields_` followed by resetting it to `{}`. Reuse becomes a single move assignment out of the matching entry before that entry is erased. `FieldCount`, `Fields`, `FindField` and `addField` go through `fieldSet_.fields` and `fieldSet_.index`. The loops in the other translation unit also need updating: the audits, `RefreshRecord`, `ModifyTable`, `AlterTable`, `CheckForInvalidData` and `writeCachedChanges`.

I considered keeping the four members and just adding helper functions to move them, but that keeps two parallel shapes alive and is still easy to get wrong. Persistent fields added through `AddField` leave columns and identity empty, as they do today. `fieldSet_ = {}` has to leave every part empty, just as the old clears did. For tests: after a close followed by a reopen on the same columns and identity, the same `DatasetField` pointers should come back, `FindField` should work, and at most `ClosedLayoutsKept` layouts should be kept.